Resolving paths through the per-operation folder cache costs more than it should. Every folder listing the cache reads builds a lower-cased copy of every entry name, even though most folders are never searched without regard to case. Every single-entry type lookup also turns the text into a filesystem path object before asking the disk. The scan for "." and ".." parts splits every path into all of its parts. Resolution should get cheaper for these common cases. What the cache answers must not change: which entry a case-insensitive match picks, and how it follows noted creations and removals.

Today `Fill` adds every entry to `by_lower_name` with `AsciiLowerCase`, whatever the platform. `Note` keeps that map in step on every create or remove. `TypeOf` falls back to `EntryType(PathFromText(path))` for entries it has no listing for, and `HasDotPart` cuts the text at each '/' and compares every part with "." and "..". All of this runs for each folder and path the operation touches. The lower-case map pays off only when `MatchIgnoringCase` is called, and that happens only when a path is not there as written.

On POSIX the listing's keys are the names themselves, so the lower-case map can be built from `types` the first time it is needed. I'll detect that from `NameKey` returning a `string_view`. On Windows the key has lost the name's case, so the map still has to be built in `Fill`. I need a way to tell "not built yet" that costs no extra field. An empty `by_lower_name` beside a non-empty `types` means not built. Once built, the map is empty only when the listing is, because a removal hands the slot to another spelling of the same name. `Note` then touches the map only when it is already built. An unbuilt map is later built from `types` as they stand, so it can't go stale. A listing with no entries counts as built, and that is correct: adding to it through `Note` starts the map properly.

For small folders, building the map at all costs more than just comparing. Up to 64 entries I'll scan `types` with `EqualsIgnoreCase`. Above that I'll build the map once and look it up. The scan must pick the same entry the map would. It returns the first match in byte order, which is probably what `AddCaseMatch` keeps when two names differ only in case; I should check that before relying on it. `ListingOf` hands out a const reference, so building the map needs a `const_cast`. The listing belongs to the cache, so that is sound. Making the field `mutable` would be the other way, but it would loosen constness for every caller.

For types I'll add `EntryTypeOfText` taking the text. On POSIX it calls `stat` directly and maps the result the way `std::filesystem::status` does: ENOENT and ENOTDIR give not_found, EOVERFLOW gives unknown, any other error gives none, and the mode bits give the kind. Windows keeps going through `PathFromText` and `EntryType`. The new declaration needs its own header, included here in place of the old one.

`HasDotPart` only has to look at dots. A dot counts if it starts the text or follows a '/', if it is optionally followed by a second dot, and if it then reaches the end or a '/'. That keeps the old meaning: like before, only '/' separates parts, so "a/./b", "..", and "x/.." match while ".git" and "a.b" don't.

Tests should check that `EntryTypeOfText` agrees with `EntryType` for files, folders, a trailing slash, a path through a file, a missing entry, a followed link, a dangling link, "", and "/". They should also check that case-insensitive matches follow creations and removals noted in a kept listing, in folders both below and above the 64-entry threshold, and both before and after the map is built. Paths should be resolved asked first as text or for existence, then as a path.